Several one-line forwarding functions in the Quorix device implementation and the device model helpers are each written across three lines. This differs from the project's compact style and adds vertical noise. These trivial bodies should sit on a single line, with behavior unchanged.

QuorixDeviceImpl::lacksFlashExposure and QuorixDeviceImpl::isVelaModel each just forward cachedModel() to the matching device:: helper. The helpers themselves, such as supportsLaserSettings, isAnyOf-based checks, isModel, isValidIpAddress and disconnect, are the same kind of one-statement body spread over three lines. The most likely cause is a formatter setting that allows short functions on a single line, which would collapse them. The aim is to make the sources match that layout, so a later formatting pass does not mix style churn into real edits.

I'm only re-flowing whitespace. No signatures, return values or locking change, so cachedIntri and the mutex-guarded code stay as they are. I won't touch multi-statement bodies like connect or parseVersion. There's nothing behavioral to test. The existing tests should still pass, and rerunning the formatter over these files should produce no further changes.